A view whose range keeps every record out, such as Kod from -1 to -1, is opened only to add records through it. Today a post through such a view does not cleanly leave it empty. The caller also has to hang an afterPost hook on the view just to learn the identity of the record it stored. The view should stay empty after the post, and the caller should be able to ask afterwards which record the post stored.

Today post() sets the state back to Browse and takes the id from m_buffer. It then falls through to reposition(key) unless the single-record edit shortcut applies, and that only covers edits. For a new record added through a view whose link or range excludes it, repositioning tries to find a row the view will never show. The write-off code works around this with afterPost lambdas that read Kod while the view still sits on the record. I want a plain way out: remember the id in m_postedId before any branch, expose it through postedId(), and drop those hooks in WriteOff::sell.

For the empty-view case, I check the conditions before repositioning: the post is not an edit, there is no afterPost rule, and m_page is empty. Then I build a StoredRecord from the buffer and ask wouldShowInMemory. Only an explicit false sends me to setEmpty() plus afterMove(true). An unknown answer still goes through reposition. Views that have an afterPost rule keep the old path, because the rule probably expects to be positioned on the record. The test should post twice through a view with range -1..-1 and check isEmpty and eof after each post. It should then locate postedId() in an unranged view, find "two" there, and count two records.